The charge posting window and the receivable update window each carry their own copy of the same save steps. Both check that every described row has a quantity, check whether any row belongs to a package, sort rows into complete and incomplete and confirm with the nurse, check pharmacy dosage IDs, copy grid rows into the batch, gather the package items the picker left out, and put the unposted rows back after a save. The copies have already drifted slightly in how they are written. I want one shared set of these steps so both windows behave identically and a fix lands in both at once. Messages and prompts must not change.

Right now `frmCharge` does all of its save checks inline. `HasPackageItems` scans rows 1 to `entry->LastRow()` for a non-blank `C::PackageCode`. `SaveChecks` walks the rows and stops at the first one that has a description but an empty quantity. It also builds a string of descriptions to detect a blank save, and a later loop splits rows into `complete` and `incomplete`, collecting the incomplete names for the "No charge is complete" notice or the "These charges are incomplete and will not be posted" question. `DosageMissing` looks at the dept code, the `C::DosageID` cell and `GetPharmacyRevenueRow`. Copying a row's cells into a `QStringList` is written out three separate times: for the batch, for the kept rows, and for the package items. `frmRecievable` has nearly the same code with its own `rowCells` helper and its own package-item column constant. The two are duplicates of each other, and they are already drifting apart. For example, the receivable window tests `!description.isEmpty()` first and tracks a `described` flag, while the charge window concatenates descriptions.

I'll move the steps that are truly common into one shared charges header and source, and have both windows call it. The pieces are a package-row test, the first row missing a quantity, the complete/incomplete split with its notice and confirmation, the dosage check, a row-to-cells copy, the left-out package items, and putting rows back into the grid. What stays in each window is the part that really differs. That covers the blank-save wording, which comes from `kBlankSave` in one window and a literal in the other. It also covers the duplicate-items notice and the choice between `tellNurse` and `saveNotice` as the message helper.

For the quantity check, I considered pushing the whole notice into the helper as well. I'm keeping the message in each window instead, and the helper only returns the row, with 0 meaning none. Each window already has its own notice function, and each one hides and clears `txtEntry` afterwards. The first-offending-row semantics have to be kept. The old loop reported the first row in order and returned immediately, so returning the lowest such row gives the same result. The blank-description test then becomes its own simple loop. This is equivalent because it only runs once no row is missing a quantity.

Several edge cases need care. The package-items gathering must keep every one of the old guards: it returns nothing when there are no package rows, when the grid has fewer than 2 rows, or when row 1's item code in column 1 is blank. That's why the helper takes the `HasPackageItems()` result as a parameter rather than recomputing it against a grid it can't see. Putting rows back must keep the old bounds. It sets `Rows` to 1 plus the number of rows, and writes cells only while the column index is within both the row's size and `Cols()`. The dosage helper has to keep the exact conditions and the critical notice text, including treating an empty pharmacy revenue lookup as "not missing". The complete-rows helper must still push into the caller's `complete` and `incomplete` vectors, because `SaveCharges` uses them afterwards. Since `frmCharge` no longer calls the lookup itself, the `modLookupQueries.h` include can go, and so can the `kItemCode` enumerator.

In the receivable window, the same replacements go in and its `rowCells` and `kPackageItemCode` go away. On the test side, the receivable tests' local `Line` struct and its cell table can move into a shared support header, which the charge save tests can then use too. The receivable tests still append `C::ARCode` themselves. I should still check whether any other caller depends on the removed local helpers.

Tests should pin down a few things. The quantity notice must name the first row lacking a quantity. The incomplete-charge question must list every incomplete row's description joined by commas, and answering No must post nothing. A pharmacy row without a dosage ID must block the save with the critical message. Unposted rows must reappear renumbered after a save. Left-out package items must be recorded only when a package row exists and the package grid's first code is filled. All of this should hold in both windows.